The per-user register access lists are read too loosely. A list that is not in the form the register access dialog writes is partly read and partly skipped, so a damaged list can still grant access. Entries with an upper-case letter, such as "3P,", are ignored. The own-documents switch counts only "1" as on, so other stored values turn the restriction off. Month closing and register deletion also have no way to check the user's rights over registers. A list that cannot be read should give no access, and the switch should stay on unless it is plainly "0" or empty.

Today DostepZList puts " ," in front of the access list and looks for ",<id>e," and then ",<id>p,". If neither is found, it looks for ",<id>," in the exclusion list, and otherwise falls back to the level. Anything malformed in between is passed over. So "x1e,,1q,e,1e" with "1;2," still gives register 1 its level, and "4,1" does not exclude register 1 because the last comma is missing. The letter match is case sensitive, so "3P," is never seen as view only. I don't want a list I can't parse to quietly fall back to full level access.

I will check both lists against the exact stored form before reading either of them. The access list must be entries of a positive number with no leading zero, then e or p, then a comma. The exclusion list is the same without the letter. If either list fails, every register gets Brak. The letter is matched without regard to case, and the list is lower-cased before the lookups. I'm not trying to salvage the well-formed entries, because the list as a whole can't be trusted. Cases a test should pin down are "3p" without its comma, "03p,", "3p, " with a trailing blank, "3P," and "3E,", and that the access list still wins over the exclusion list.

Month closing changes documents in every register. So I need a check that the level allows editing, that both lists are stored, that they read cleanly, that no entry is view only, and that the exclusion list is empty. To test readability alone I can ask about register 0. The form never allows a leading zero, so 0 matches nothing and gives WgUprawnien only when the lists parse. I also need two wrappers that show a warning when the user is refused. The one for deleting a register passes true to SprawdzUprawnienia and then reuses MozeEdytowacRejestr with kRejestrBezEdycji. The one for every register uses a new message, kNieKazdyRejestr, which probably belongs in the header next to kRejestrBezEdycji. The header comments and declarations need updating too, and the callers for month closing and register deletion still need a look.

For TylkoWlasneDokumenty, a missing value stays on. "0" and the empty string are off, and every other value is on, including "True", "-1" and " 0", because I no longer trim the value. Tests should run through those values. They should also cover the every-register check with "1e,2P,", "1e" and a non-empty exclusion list, and check which message each refusal shows.